The test server that models the EAP-AKA peer can only check AUTS against the AMF of the last challenge. It also derives re-authentication keys only by chaining from the MK currently in place. The peer can now be configured to compute MAC-S with the all-zero dummy AMF from TS 33.102, so the server needs to verify AUTS under a chosen AMF. It also needs to derive XKEY' from the MK of the last full authentication, so tests can check either peer behaviour. The existing defaults must stay as they are.

Today AkaServer::verify_auts runs milenage for AK* with a zero SQN and then again with the recovered SQN, both times using the stored amf. It then compares macS with bytes 6..13 of AUTS. That works while the peer signs AUTS with the AMF of the refused AUTN. It cannot check a peer that, under EAP_COMPAT_AUTS_DUMMY_AMF, uses an all-zero AMF, so every such AUTS would fail to verify. Likewise, derive_reauth_keys hashes the identity, the counter, NONCE_S and the current mk into a new mk. A second re-authentication therefore always chains from the previous one's key. There is no way to model a peer that derives from the full-authentication MK.

I'll give verify_auts an optional third argument, the AMF to use for MAC-S. It defaults to empty, and empty means the stored amf, so existing callers keep their behaviour. I use that AMF in both milenage calls. The ak computed from f5* probably doesn't depend on AMF anyway, so this is simpler than splitting the calls. For the keys, challenge() records mk into a new member fullMk right when it computes it. derive_reauth_keys takes a bool, false by default, that picks fullMk instead of mk as the last hash input. A flag fits better than a separate function because the rest of the derivation is the same.

The header declarations and comments need the defaults. Tests should pin three things. An AUTS produced with the dummy AMF verifies only when Bytes(2, 0) is passed, while the default path is unchanged. The recovered SQN_MS is the same either way. Two consecutive re-authentications give different MKs when chained, but with fromFullMk each starts from the full-auth MK.